The trigger panel has two problems. First, row captions read from FunctionName.txt are shown in a QLabel that interprets rich text. A name with HTML-like markup then gets a different font or size, or pulls an image from the working folder, instead of appearing as written. Second, when a camera trigger call fails outright, with an error result or an exception, the panel shows no box and logs nothing. The user cannot tell what went wrong. Captions should appear exactly as the file holds them, and every outright failure should put an error in the message log that names the row's caption, the method, and the reason.

Right now the constructor works out each caption inline. It takes the file's name when the row is within the number of names read, and otherwise uses "Trigger Funcion" plus the row number. It passes that string straight to a new QLabel. QLabel defaults to auto-detecting rich text, so a caption like a font tag or an img tag gets rendered. The label then grows in height or loads a picture. Setting the text format to Qt::PlainText on each caption label fixes this at the source. I prefer that to escaping the names when they are read: functionName keeps the literal text, which the logging below also wants, and the label's text() stays equal to the file line.

I need the caption again outside the constructor, so I move the inline choice into a const helper, rowCaption(row). It guards row >= 1 and row <= functionName.size() and otherwise returns the fallback string. The guard matters for the second use, where the row comes from parsing a method name and could be anything.

For failures, triggerFunction currently treats TriggerResult::Error as "no outcome" and swallows every exception with catch(...). The camera's callTrigger is gaining an optional std::string* why out-parameter that carries the reason of an Error, defaulting to nullptr. I pass a local string and log it, or "no reason given" if it comes back empty. I also catch std::exception on its own to log e.what(), and keep catch(...) with "unknown failure". None of these paths shows a box. The existing True/False/Unsupported outcomes keep their boxes and add no log line of their own from this function. Adding a box for errors would change the panel's established behaviour, so the message log is the right place.

The log line goes through Logger::writeLog at Tavik::LOG_ERROR. It reads: Trigger "caption" (triggername) failed: reason. To get the caption I need the row back from the name. I pull the "triggerFunction" prefix out into a constant, METHOD_PREFIX, that methodName uses too. Then I take the part after the prefix and call toInt. A name that does not parse gives 0, and rowCaption falls back harmlessly. logCallFailure is called from inside catch handlers, so it must not throw. I make it noexcept and wrap its body in try/catch(...), which keeps the panel usable even if formatting or logging fails.

Other code changes with this. The header needs the new helpers declared, and the file needs the Logger include. The test fixture needs to listen on Logger::outputAvailable. Whether the message log dock copes with the extra lines is its own concern; it seems to be gaining a line cap in the same change.

Tests should pin two things down. First, names containing a font tag and an img tag show up with exactly that text. Their labels' size hints should match an ordinary row's height and be at least as wide as the text's advance, which shows no markup was rendered and no image was loaded. Second, with a names file whose ninth line is "Reset Sensor", a faulting call on row 9 logs exactly one Error line quoting that caption, the method name, and the camera's reason. No extra box appears, the other outcomes log nothing here, and pressing another row afterwards still works.